The effect command decides on its own whether a finished picture needs alpha and 32 bits per pixel before saving, instead of sharing that decision with other commands that also make pictures. Effects such as fading or tearing can leave transparent pixels, and those must not be lost when the output format's save options are chosen. The wanted outcome is that the effect command and other picture-making commands decide this the same way.

Right now RunEffectCommand applies the effect, then scans every pixel of picture.Bitmap, testing whether the top byte (C >> 24) differs from 0xFF. If any pixel is not fully opaque, it sets picture.HasAlpha and BitsPerPixel to 32. It then calls cli::SavePicture with cli::DefaultSaveOption built from the picture. Other commands that produce pictures probably need the same check, and copying it into each one invites drift. So I am moving it into a shared cli::SaveMadePicture that takes the bitmap, the loaded image by value, the file name and the format, and reads alpha through AlphaOf.

One difference matters. The helper assigns HasAlpha from the scan, so HasAlpha becomes false when every pixel is opaque. The old code only ever set it to true. If the source file had an alpha channel and the result is fully opaque, the save options may now differ. I still need to decide whether that is the behaviour I want.

Because Source is passed by value, the caller's picture no longer changes. Nothing after the return reads it, so that is harmless. The SaveMadePicture file needs to include <algorithm>. A test should check that a fade produces 32-bit output with alpha. It should also pin down what happens with an opaque result from a source that had alpha.